The generated program text contains one more line than it should somewhere between the `{$R *.RES}` directive and the `WM_SIZE` branch of the message handler. That pushes the size handler down a line. The output should drop that line so the composed program is laid out cleanly, and the test should expect the corrected positions.

When a size handler, focus control and resources are all set, `dpr.ComposedText` puts `{$R *.RES}` at line 3 and an empty line at 4. The `WM_SIZE: begin` / `SIZE;` / `end;` block then sits at lines 22–24. Those first lines stay where they are, so the extra line falls after index 4 and before the handler. It is probably a stray blank or duplicated line in the header or declaration part that the composer writes. I want to remove it in the composer itself rather than loosen the test, because the line positions are what show the layout is right.

After the fix, the `WM_SIZE` block should start at line 21 and the resource lines should stay at 3 and 4. The substring check around `SetFocus(Edit1)`, `ShowWindow` and `UpdateWindow` should still pass, since that part is not meant to change. The same section is probably written even when the optional handlers are unset, so other tests that check absolute line indices in the composed output probably need to drop by one too. I need to check them.